When a model file is loaded, every envelope read from the file is copied into a chunk of the stream. The file's bytes are already held in memory for the whole load, so each envelope sits in memory twice. Large models should load without that duplicate copy.

Today readModelFile gets the file's bytes and a list of string_view pieces from readEnvelopes, then calls appendChunk for each piece. appendChunk gets a chunk from createChunk and stores the bytes in it. For the memory kind that chunk is a MemoryChunk, which keeps its envelope in a std::string, so every envelope is copied while the original bytes stay alive beside it. I could change MemoryChunk or createChunk, but they also back written streams, where the chunk has to own its data. The spill kind expects raw content, not envelopes. So I want a separate ViewChunk that keeps a std::string_view. Its load decodes through decodeEnvelope just as MemoryChunk's does, and its storedEnvelope returns a copy.

I also want a separate appendEnvelopeView on ChunkStream. It bypasses createChunk and pushes a ViewChunk. The catch is lifetime: the bytes have to outlive the stream. I'll state that as a REQUIRES and note in readModelFile that the bytes stay alive until loadModel returns. A test should load a model file through the view path and check that the decoded content matches what the copying path produces.